The probe tests hang forever if a probe worker never finishes. The wait for running probes polls with no deadline, so one stuck worker stalls the whole suite, and no test reports what went wrong. The wait should give up after a bounded time and fail the test that was waiting. The tests after it should still run.

Right now wait_until_no_probe_runs just calls wait_until on !PROBE_RUNNING, and that loop sleeps 5 ms at a time with no way out. TearDown in ProbeTest calls it after opening the gates, and TearDown in WindowsProbeTest calls it too. Two tests also call it directly before starting another probe: AWorkerThatThrowsStillEndsItsTurn and BudgetOverrunAfterAFailureKeepsThatFailure. If a worker leaks, say because a gate is never opened or a worker skips ending its turn, the suite blocks and gives no clue about which test caused it. I'll make the helper return bool with a one-minute deadline, which is far longer than any worker needs once its gates are open.

Returning false alone isn't enough. If the flag stays set, every later probe sees a busy slot and cascades into failures. So on timeout I clear PROBE_RUNNING myself. In TearDown I use EXPECT_TRUE with the message "a probe worker never ended". In the two mid-test call sites I use ASSERT_TRUE, because their next assertion expects a free slot and would be meaningless after a timeout. I won't make wait_until itself bounded, since other callers probably rely on it as it is.